The C++ sources are formatted inconsistently. Some trivial one-line functions are spread over three lines and others are not. Some switch statements indent their case labels and others do not. A few lines run past the width we use elsewhere. Long initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real changes. I want the router code, the page model, the settings tiles, the tests and the test helpers to have one mechanical layout that the formatter reproduces exactly. Behaviour must stay the same.

In the router source, small accessors such as qrcFile, error, popOr, shellIsStaff and branchCount each take three lines for a single return or call. The switch in back() indents its case labels one level deeper than the switch keyword. The for loop in pagesForQml runs past the line width as one line. The return map in pageForQml puts one pair per line, and the initializer for besideTheList in openDetail breaks after a logical operator. None of this comes from a rule. It is just how each piece was typed, and the other sources do the same kind of thing: keyOf and sourceOf in the page model, the role switch in RouterPageModel::data, the labelOf and iconOf switches in the theme tile, and the IsolatedFolders getters.

The cause is that no formatter configuration is applied to the tree as a whole. I will run the formatter over every affected file and accept its output as the single layout. I will not correct the worst cases by hand, because hand edits drift again with the next change, and reviewers would still see reflow noise. A wholesale pass means any later change that is formatted with the same tool produces only meaningful diffs.

The rules I am adopting follow from what the formatter produces. Short function bodies collapse onto the definition line when they fit. Case labels sit at the level of their switch. Lines that exceed the width break at the highest-level operator. For besideTheList, that means breaking after the equals sign rather than after one of the && operands. Braced initializer lists bin-pack, so the pairs returned by pageForQml and roleNames fill rows and are aligned, where before they stood one per line. In the tests, chains of << with adjacent string literals break between the literals, and the redirect lambda passed to the AppRouter constructor gets each argument on its own line. I am not changing the configuration to keep the old look of any single spot. Consistency is the point.

The edge cases are about preserving meaning, not layout. In back(), the case BackTarget::go branch spans two lines after reformatting. I need to confirm that the go call and its return stay inside that case, which only whitespace moves should guarantee. The conditional in paneFor that picks placeholderProperties or listInputs for listProperties is re-wrapped, and it must still be a single ternary expression. The QTest data rows in the tests are split across lines, and each row must still feed the same number of values in the same column order.

No code outside formatting should change. This pass touches the router, the router page model, the language and theme tile models, the isolated-folder helpers, and the router tests. If other sources in the tree carry the same drift, they probably belong in the same pass so the whole tree matches. I should check which ones qualify rather than assume.

For verification, the existing router tests should pass without any edit to what they assert. That includes redirectLimit, redirectAppliesToPushAndRefresh, the branch-stack checks and the pane data rows. Those tests are the evidence that behaviour did not move. What a new check should pin down is the formatting itself. A format check in dry-run mode over the sources would fail whenever someone commits code that the formatter would rewrite, and that keeps this from drifting again.